The 3D view class does too much. It holds the OpenGL widget, the scene, the mouse gestures, and every menu command, such as rotations, zoom box, fit and applying display settings. Documents also talk to their views through loose integer hints. The view's gestures and commands should become separate pieces. The document should report typed events. The options dialog should keep working without change for the user.

The options commands apply edited display settings to each child view by calling ApplySettings on the view. In the follow callback they also apply the settings to the followed view and then tell the document's other views to redraw with the integer hint HintRedraw. Both of these are going away. CSceneRender no longer carries the command slots; those move to a commands object that the view exposes through Commands(). The untyped UpdateHint enum gives way to a DocumentEvent enum class, whose SettingsChanged member means exactly "another view's display settings changed, draw again". So I route both ApplySettings calls through Commands() and send DocumentEvent::SettingsChanged. Because the commands class is only forward-declared in the view header, I include CSceneCommands.h here.

The alternative is to keep thin forwarding methods on the view. That would leave the view's interface as wide as before and defeat the split.

Behaviour must stay the same. A test should check two things. Changing settings in the dialog updates every child view. The followed view's document tells the other views with SettingsChanged, and never tells the sender.